The fixed-position "hours:MM:SS plus fraction" reading is written out three times: the general clock parser, the ASS/SSA stamp reader, and the SubRip/WebVTT timing-line check. Each copy handles hour width and fraction length in its own way, so they can quietly drift apart. I want one shared reading that gives the same milliseconds everywhere, with no change in results and no added cost on the per-cue timing path.

Right now `parse_hms_ms` reads "DD:DD:DDFD" by position. It counts the fraction's digits, scales one digit by 100 and two by 10, and keeps at most three. `parse_ssa_time` does its own "D:DD:DDFDD" reading: it takes two fraction digits and adds a third only if one is there. `canonical_tc` has a lambda that assumes exactly three fraction digits at fixed offsets. The arithmetic is the same each time, written differently. I'll pull it into a single inline `clock_ms_at(s, hour_digits)` in the header, next to `parse_hms_ms`. The fraction starts at `hour_digits + 7`, and it uses the counting and scaling rule from `parse_hms_ms`. I'm keeping it inline because each of these stamps passes through once per cue, and it should stay as cheap as the hand-written copies.

Each caller's Shape already guarantees the positions the function reads, so its only range check is while counting the fraction's digits. In `canonical_tc` I pass `substr(0, 12)` and `substr(17, 12)` so each side reads only its own stamp. For SSA, with two or more fraction digits guaranteed, the general rule gives the same result as the old special case. Tests should pin the unchanged values: one, two, three and four-plus fraction digits on the two-digit-hour path, and "H:MM:SS.cc" with and without a third digit. They should also cover a timing line that has trailing digits after the end stamp.